The reading line type, DataLine, still lives with the acquisition worker. Consumers that have nothing to do with the worker, such as the journal, the requester, hotkeys, logging and benchmarks, depend on it anyway. DataLine should belong to the reading itself so those consumers stop reaching into worker code.

This benchmark drives a journal::RunRecorder with one fixed line. It builds that line as a worker::DataLine from a raw Sartorius-style string, the processed value "12.50", a sequence number of 1, the current system time and a false flag. It includes the header from the worker directory. DataLine is moving to the reading namespace and directory, and the recorder's record function will take a reading::DataLine. So the benchmark has to follow: it should include reading/DataLine.h and construct reading::DataLine. The constructor arguments stay the same, and only the continuation indent shifts.

I could keep worker::DataLine compiling here, because the worker headers are getting a `using reading::DataLine` alias. But the point of the move is that the journal side stops depending on worker. I'll name the reading type directly rather than lean on the alias.

The include order changes as well. The reading header sorts between journal and tests. Behaviour doesn't change, so building and running the benchmark against the local broker is enough of a check.